The MIDI feedback test that picks the open output from a gesture page's dropdown is unreliable. A frame can refresh the port lists and replace the dropdown's options, so a position found earlier may point at the wrong option or none. The test should always choose the intended output.

Today the test in AGesturePageSendsItsPositionToTheOutputChosenFromItsDropdown first finds the index whose label matches outDevice. Then it clicks the dropdown, runs h.frame(), checks getIsExpanded, and clicks getChildAt(option). That frame is the problem. When the port lists change, the program puts new options in place of the old ones. The index found beforehand may then name a different child, or one past the end. So the click can choose the wrong device, or nothing, and the final getFeedbackDevice check fails for reasons unrelated to feedback.

I'll reorder the test. It will open the dropdown, run the frame, and assert it is expanded, then search the children for outDevice, with no frame between that search and the click on the child. I'll add a comment saying why the order matters, so nobody moves it back. ASSERT_GT(option, 0) stays as the check that the open output is offered. The end assertion, that page.getFeedbackDevice() equals outDevice, still pins the behaviour. A separate dropdown test covers the panel dropping its hold on options replaced under the mouse.